In bubble style, a failed message sent by me shows its error icon and "not sent" text in red on top of my accent-coloured bubble. The red is hard to see there. The failure mark should stay readable on my own bubbles, as the retry and discard links already are.

In MessageRowDelegate::paint, the failed-message strip always draws the error pixmap and the notSentText_ label in kRed. That ignores where the row sits. Just below it, the retry and discard links already switch to white when tokens_.bubbleStyle && own is true, because the own bubble is filled with the accent colour. The not-sent mark never got the same treatment, so it ends up as red on accent. I'll pick one colour from that same condition and use it for both the MaterialIcon::pixmap tint and the text pen. That keeps icon and label matching, and it matches the links' existing white choice instead of introducing another colour. Rows from other people, and the non-bubble layout, keep kRed because the condition requires both flags.

A pixel assertion for this would be fragile. The failed-message test can save a screenshot of the failed row instead, so the appearance can be checked by eye. The geometry checks stay as they are, since nothing moves.